TWinControl::StdWndProc and TForm::StdWndProc are two copies of the same window-procedure body. Each picks up the object pointer on WM_NCCREATE, stores it in the window's user data, and looks it up again for every later message. Each sends windows without an object to DefWindowProcA and runs the object's WndProc inside Dispatch so that no exception reaches Windows. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want a single routing path that both window kinds share, with exactly the same behaviour they have today.

At present each StdWndProc does the same work. On WM_NCCREATE it takes the object from CREATESTRUCTA::lpCreateParams, assigns handle_, and stores the pointer with SetWindowLongPtrA under GWLP_USERDATA. For every message it then reads the pointer back with GetWindowLongPtrA. If the pointer is null it falls back to DefWindowProcA. Otherwise it calls self->WndProc inside Dispatch and returns the captured result. The only difference between the two copies is the type of the pointer cast, TWinControl* in one and TForm* in the other. TForm probably does not derive from TWinControl, since it has its own handle_, WndProc and friend list. That would explain why the code was duplicated rather than inherited.

The cast type is the only thing that varies, so I will make it a template parameter. A function template, RouteMessage<T>, defined in this file next to the other helpers, holds the body, and each StdWndProc becomes a single line that forwards to it. I do not want to move the routing into a common base class. That would change how the class hierarchy is laid out just to share about ten lines, and TForm's relationship to TWinControl would then need a second look. A macro would also work, but it is worse to debug and gives no type checking.

The template sets handle_ and calls the protected (or private) WndProc, so both classes must name it as a friend. A friend template declaration does not need the template declared before it, but I will still forward-declare RouteMessage in the header ahead of TControl. Then I add "template <class T> friend LRESULT RouteMessage(...)" to TWinControl's protected section and to TForm's private friend list. The template is only instantiated in this file, so defining it here is enough. Because the friend declaration covers every specialization, either class technically grants access to RouteMessage<T> for any T. That is acceptable for an internal helper. StdWndProc keeps its CALLBACK calling convention. The template itself is an ordinary function called from inside it, so it does not need CALLBACK.

Behaviour must stay the same in the edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no user data and go to DefWindowProcA. WM_NCCREATE itself still reaches WndProc once the pointer is set. Any exception thrown inside WndProc is still caught by Dispatch. A test should create both a form and a child control and check three things: that handle_ matches the HWND that CreateWindow returns, that messages reach each object's WndProc with its return value passed back, and that a WndProc which throws does not let the exception escape the window procedure.